The benchmarks time the 1800° lessons themselves but not what happens once a lesson is finished and the teacher maximises the window. At that point every control is placed again and each canvas redraws everything drawn since its last Cls at the new resolution. With that many turns on the canvases, this redraw could become slow and nothing would report it. I want it measured and held to the same per-lesson time limit, shown in the closing summary with a pass or fail.

Today the suite registers a floor case, the per-tick cases and two Lesson cases. Lesson plays 180°+α once with α = 1800 and once with α = −1800. In the summary, the row printer treats any name starting with "lesson" as a millisecond case and compares it against MaxLessonMs. Anything under another prefix falls into a different branch, so a redraw case would not get the lesson limit unless I add its prefix to that check.

The case I add builds a Form1, picks a formula by clicking Picture6 and then Image14, enters 1800 in Text1 and clicks Command1. It then ticks Timer1 and Timer2 until both are disabled, so the lesson is complete before timing begins. As the comment says, the −α formula makes P turn 1800° and Q −1800°, so both canvases hold long histories. Inside the loop I switch the window's zoom between 1.5 and 2. Zoom has to change on every iteration, because setting the same zoom again might cost nothing and measure nothing. I read Picture1's drawing bits through DoNotOptimize to make sure the raster work is actually done. I am assuming the raster is rebuilt when drawing() is read; whether the redraw is eager or lazy still needs a look.

I register the case with millisecond units under a name starting with "redraw", and I extend the summary's prefix check so it prints as a pass or fail row against MaxLessonMs. Putting the setup outside the timed loop keeps the lesson's own cost out of the figure. The lesson rows already cover that cost, so it does not need measuring twice.